Opening a message in the preview pane reads the whole email into memory, and then reads the whole preview file back in to list its attachments. A very large email can use a lot of memory just to be previewed. Previewing should keep memory near the size of the headers, whatever the email's size.

Right now ReadAttachmentNames opens the preview file with QFile, pulls it all in with readAll, and hands the bytes to AttachmentNamesOf. BuildPreview already holds the whole email in a buffer from ReadEmailSlice. So a big message is read into memory twice. I am reworking BuildPreview to copy the email into the preview file in pieces. It will then build an EmailOutline over the written file and take both the header summary and the attachment names from that outline's message. Once that is in place, nothing calls ReadAttachmentNames. I am dropping it, its ReadWholeFile helper and the QFile include here, rather than rewriting it to stream, since the outline already does that job. AttachmentNamesOf stays for callers that really hold bytes.

One edge case matters. The outline caps header fields at kHeaderFieldCopyLimit, but the preview shows the top header whole. So the outline has to keep the top header's fields uncapped. Otherwise, a long Subject or To would get cut in the summary. A test should pin that a long top-level field survives in full. It should also check that the names from the outline match what AttachmentNamesOf gives for the same bytes.